Text drawn into a rectangle is always clipped to that rectangle, so a single line longer than the rectangle gets cut off at its right edge. Callers need a way to ask for unclipped drawing. The line should then run past the rectangle instead of being cut, as the usual text-drawing flag allows elsewhere.

Today DrawTextRect clips its output to the destination rectangle whatever flags are passed. With the default empty flag set, a long line in a narrow rectangle stops at the right edge, and that part is fine. The trouble is that no flag lets the caller turn the clip off. Going by the test's expectations, FXTextFlag::NoClip either does not exist yet or does not skip the clip. I need the flag in the enum, and in the drawing routine the clip step should only happen when the flag is absent. I'll leave layout alone. Alignment and padding should still use the rectangle. NoClip only stops cutting the ink at its bounds.

The test draws one long line into a narrow rect, {20, 20, 60, 60}. First it draws with no flags and checks the ink's right edge stays within the rect. Then it clears the target to white, draws again with NoClip, and expects the ink to reach well past the right edge, more than 20 pixels beyond. I use a margin instead of a plain "greater than" so that anti-aliasing bleed cannot pass for a real overflow.